Several test fixtures copy the same code to save an environment variable (XDG_RUNTIME_DIR or SSH_AUTH_SOCK) in SetUp and restore or unset it in TearDown. The IPC client exchange test also creates and deletes its own temporary directory by hand. Each copy can drift or get the restore wrong. Tests should share one way to do both, so that the environment and the filesystem are always put back after each test.

Right now ExchangeTest::SetUp saves XDG_RUNTIME_DIR into an optional string, runs mkdtemp on "/tmp/vemri-ipc-client-XXXXXX", makes a "vemri" subdirectory and points the variable at the new directory. TearDown joins the server thread, closes the listener, runs remove_all on the directory and then restores or unsets the variable. RuntimeDirTest, EnvironmentLines and StatusTest copy the same save and restore pattern. I want small RAII helpers instead: a scoped environment guard that records a variable's value and puts it back when destroyed, and a temporary directory object that removes itself. Putting these in shared test support headers beats keeping a base fixture in one file, because the fixtures live in different test files and other fixtures only need one of the two helpers.

Member order matters here. runtime_dir_ is declared before temp_, so the old value is captured first and restored last, after the directory is gone. dir_ is a const reference to temp_.path(), so it has to be declared after temp_. SetUp now only makes the subdirectory and sets the variable. TearDown still joins server_ before any member is destroyed, so the socket directory outlives the server thread. The old ASSERT_NE on mkdtemp goes away, so I still need to check how the temporary directory helper reports a failure to create the directory. The tests should confirm that the variable is restored or unset afterwards and that the directory is removed.